The trailing comments on the TextStyle enum entries do not line up. The kDoubleClickStyle line is longer than the others, so its comment sits one column to the right of the rest. The comments should form a single aligned column, so the enum reads cleanly and matches the project's formatting.

The TextStyle enum holds five values: kNoTextStyle, kNoDrawStyle, kLockedStyleBit, kDoubleClickStyle and kCheckStyle. Each has a trailing comment. Four of those comments start in the same column. The kDoubleClickStyle line, with its long name and three-digit value, runs two characters longer than the kLockedStyleBit line, so its comment starts one column later. That is probably why it looks like an auto-formatter was only partly applied.

I'll pad the other four lines by one space so every comment starts in the column kDoubleClickStyle already uses. The other choice would be to shorten kDoubleClickStyle's padding, but with only one space before its comment there is nothing left to remove. Names, values and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling. Other enums in the file may have the same drift and could get a look.